When loading a CSV file fails, the loader only returns false, so a caller cannot tell why. The cause might be a file that cannot be opened or read, no text at all, the matcher giving up, or a record wider than the first. Inspection tooling needs to report the reason for a failed Load without anything being logged, and for a too-wide record it needs the row where storing stopped. The loader and file loading should be able to report the failure kind to a caller that asks. Existing callers must keep working unchanged.

Today `ZBlockLoader::Finish` has two routes. For the matcher split it hands off to `FinishThroughMatcher`, which first calls `mDriver.EndText(text)` and returns false if that fails. It then splits the whole text with `NMatcher::SplitRecords`, logging and returning false if that throws, and finally commits and returns `mStored`. For the scanner split, `Finish` calls `mDriver.Finish(text)`. On failure it logs the refusal description, but only when the refusal is not `kNone` and logging is on. On success it commits and returns `mStored`. `LoadFile` returns false when `NReader::ReadDecodedBlocks` fails, and otherwise returns whatever `Finish` says. Every one of these failures collapses into the same bare false.

I want an optional out-parameter of type `NLoadFailure::ZLoadOutcome*` on `Finish` and `LoadFile`, defaulting to null so current callers compile and behave as before. Inside `Finish` I point at a local outcome when the caller passes none. That lets the private helpers always write through a valid pointer. I also reset the outcome to its default first, so success leaves a clean value. I prefer this to a new return type because `bool` is what every caller already tests, and the reason is only wanted by the inspection path.

`EndText` moves out of `FinishThroughMatcher` into `Finish`, ahead of the split choice, so a missing text is reported as `kNoText` in one place. This means the scanner route now also calls `EndText` before `mDriver.Finish`. I still need to look at whether `mDriver.Finish` already handles that case and whether calling `EndText` first changes its behaviour. Both matcher failures, the thrown `runtime_error` and a scanner refusal, become `kMatcherGaveUp`. I am also dropping the `kNone` guard on the refusal log. That means a logged load now always prints `RefusalDescription(refusal)` when the scanner gives up, and I should check what that text is for `kNone`. The `mStored` check goes into a `Stored` helper shared by both routes. When storing stopped, it records `kWiderRecord` with row `mWalk.records() - 1`, which is probably the index of the record that overflowed. The middle field is 0, probably the errno slot.

Read failures belong to `NReader::ReadDecodedBlocks`, so `LoadFile` passes the outcome there too. That function must accept a null outcome and fill in the open, directory, device or read-error kinds itself, because `Finish` is never reached in that case. `ZBlockLoader` needs the `LoadFailure.h` include. The header comments on `Finish`, `LoadFile` and the helpers should say what `outcome` receives. `NInspect::MeasureLoad` is the consumer: it loads silently with the scanner and returns the outcome.

Tests should pin down that:
- a successful load leaves the default outcome;
- a text that `EndText` rejects gives `kNoText`;
- a matcher split that throws or a scanner refusal gives `kMatcherGaveUp`;
- a record wider than the first gives `kWiderRecord` with the expected row, and the table is still committed;
- a null outcome, including through the default arguments, still returns the same booleans as before.